What the processor stores in its state is spelled out in several places that have to agree by hand. The processor has its own tags, attribute names and parameter list. The state check repeats the children and attributes, the parameter ids, the longest preset name, and a fixed struct of the fields the processor keeps. The same check class also holds the general XML-text checks that preset files need. I want one description of the stored layout that both the writer and the checks use, so that a new field or parameter cannot leave the size bound wrong. I also want the XML-text checks to stand apart from the state checks.

Right now StateCheck does two jobs. It bounds and trims a stored state: trustedXml, mostBytesWritten, withOnlyWhatIsRead, isLeftOutOfPresets and the number checks. It also judges raw XML text in general: holdsReadableXml, shapeOf with its Shape struct, holdsOneReadableDocument, and the maxDepth and maxAttributes limits. Its own comment says that text can be "a state block's or a preset file's". On top of that, it carries its own copy of the state layout. There is a Fields struct with presetName, presetSubdir, presetChanged, editorWidth and editorHeight, and the maxFileNameBytes and maxFileNameChars bounds. In the source, an ownChildren table lists "preset", "editor" and "monoIn" with their attributes, and there is a parameterIds() accessor. The processor meanwhile declares its own presetTag, editorTag and monoInTag, its own "PARAM", "id" and "value" identifiers, and builds parameters from the names in Afx::Params.

The cause of the drift risk is that mostBytesWritten has to know every field the processor writes and the longest text each can hold. That knowledge lives in a hand-kept struct and a hand-kept table, apart from the writer. If someone adds an attribute to "editor" and does not also update Fields, ownChildren and the widening code, the bound goes quietly wrong. Either states over maxStateBytes get through, or good ones are refused.

I'll move the layout into one place that the processor and the check both read. It will hold the tags and attribute identifiers, the own children with their attributes, the parameter list with each one's control kind, and the ordered fields, each with its longest length. The processor then builds its parameters by switching on the control kind: toggle, level or choice. It writes its fields through that same description. mostBytesWritten takes the kept values as a list parallel to the fields and widens each to the longer of its value and the field's longest. That replaces one widen call per named attribute. I could have just hoisted the shared identifiers into a header and kept Fields. That would still leave the struct and the table as two lists to keep in step, so I'd rather have a single indexed list.

The XML-text checks go into their own guard header, which the state check's source now includes. The comment on holdsReadableText points there. Other callers of holdsReadableXml, shapeOf or holdsOneReadableDocument, probably the preset reader, need their includes and names updated, and I still need to check which those are. isLeftOutOfPresets becomes a test against a named array of tag prefixes: "editor", "preset", "settings". The comment says that order is the one the preset writer removes them in, so the writer should probably loop over that same array.

One edge case: the kept values are indexed field by field, so every caller must pass one entry per field. The test helper trusted defaults kept to an empty list. Whether that is sound depends on how the Values type behaves when indexed past its end, or whether that path only reaches the overload that supplies a new processor's values. I need to look at that before relying on it. Parameter ids and their order must not change, since hosts key automation on them, and choice parameters must keep their choices.

For tests, the existing bound test should keep passing with the new constant. A state at the bound, with the preset name at the longest file-name length, must restore and serialize back byte for byte, and one byte more must be refused. I'd also pin that the parameter layout has the same ids in the same order as before. withOnlyWhatIsRead should still keep exactly the attributes of the own children plus "id" and "value" in parameter children, and strip "id" from children left out of presets.